When an unpaced command is sent on a dead serial line, the failed writes pile up too slowly. A short step time-out of one or two seconds fires first, so the command ends with result 3 and not 15. The user should get 15, the failed-write limit, which says the line took nothing, and the GUI should still never freeze.

Today SendCommand makes one bounded write attempt per tick, each waiting at most kWriteWaitMs, and when nothing is written it breaks out. Each failure counts toward kMaxFailedWrites (50). On a line that accepts nothing it therefore takes roughly fifty ticks to reach the limit. With a step time-out of one or two seconds, the time-out wins and the result is 3. I won't go back to a blocking retry loop, because that would hold the GUI thread. Instead, for an unpaced send, I let a tick try up to a small number of times (a new per-tick attempt count). Only the first attempt gets the kWriteWaitMs wait; the retries in the same tick don't wait and skip the inter-character pause. I stop early if pacing is at least a tick long or once the result is already kWritesFailed.

A test should run the engine with time-outs of 1 and 2 seconds on a dead line, after first leaving one interval behind. It should check that the last result is kWritesFailed and that the attempts total exactly kMaxFailedWrites + 1. It should also check that the run finishes inside the time-out and that no tick runs longer than kWriteWaitMs.